Saving a playlist never refreshes a track copy that is already in the mp3s folder. If I edit or re-encode an mp3 and save again, the game keeps playing the old copy, and nothing tells me. A save should replace a copy made from an older version of the file, and leave a copy that is already current alone. The copies should also land in the mp3s folder the save found or made, even if that folder is swapped out during the save. When copies fail, the message should say which tracks' keys will now play nothing in the game.

Today `CopyTracks` walks `plan.tracks` and calls `platform::copyFileIfAbsent` with each full target path. Anything already at the target stays, whatever it holds. The comment even says an unchanged playlist copies nothing the second time. That is the cause of the stale copies: whether a copy exists is the only test, and which version of the source it holds is never checked. Failures come back as a bare vector of strings, and `SaveApplied` keeps them as `copyFailures`.

I want the plan to carry one entry per file to copy, each with its name and optional stamp, and a `current` flag the planner sets when the copy already matches the source. A copy can serve several tracks, so the progress maximum becomes the number of copies, not the track count. For the rest I copy through `platform::copyIntoFolder`, which keeps a copy of this version and replaces one of another version. Deciding by length and modification time, within the two-second step some file systems use, avoids reading every mp3 on each save. I also open the folder once with `FolderHandle::open` and copy into that handle, not along a path on every file. Path-based copies would follow a folder swapped for a link or for another folder. If the handle's id differs from the folder the save recorded, the copies never start and an `FsError` is thrown. If the folder is swapped after the copies begin, that is reported rather than thrown, because some copies are already in.

This calls for a `CopyReport` that holds the per-copy failures and an optional note about the swap. `ok()` is true only when there are no failures and no swap. `SaveApplied::complete()` must use `copies.ok()`. The `JournalAction` comments need updating: Copied now covers overwriting another version, and AlreadyThere means this version. The copy-failure text in the UI should name the tracks whose keys go silent, and a copy can fail for more than one track, so the wording should allow for that.

Tests should pin down several cases. An older copy gets replaced and journaled as Copied. A current copy is left alone and journaled as AlreadyThere. One failing copy does not stop the ones after it. A folder id mismatch throws before anything is copied. A report with the swap note set makes `complete()` false.